Checking outputs against the run's inputs still misses cases, and it does so without saying anything. When a directory cannot be looked at, for example because permission is denied, it is treated as missing. A check can then conclude that nothing is at a name where an input may well be. An input reached through a chain of symbolic links is recognised only by its final name, so the links in between can be overwritten.

Reading an input has its own gaps. If a FIFO or device was put in the input's place, the read can hang. If the file was swapped after it was collected, the wrong file is read.

What is wanted: failed looks are reported, every name in a link chain counts as an input, and each input is read only if it is still the file that was collected. The one exception is a file this run wrote there itself, as on a second `-overwrite` pass.

Today `findDirectory` turns every failed `statPath` into "missing" and caches it in `missingDirectories`. A directory that exists but refuses a look therefore comes out the same as one that is truly absent, and `entryNameOf` just returns false. The output checks use that answer to decide whether an entry could be an input, so an EACCES is quietly taken to mean "nothing here".

I will make `entryNameOf` and `findDirectory` return an errno value. Only ENOENT and ENOTDIR, plus an existing non-directory, will count as nothing being there, and only those results go into the cache. Anything else is passed back so the caller can report it. On the shell side this probably becomes a message built from `strerror`.

The input bookkeeping currently sits in the shell, in `inputFiles`, `inputDirectories`, `someInputHasOtherNames` and `noteInputOfRun`. It follows a link only once, through `resolvedPath`, so the links between the first name and the final one are never recorded.

I am moving that bookkeeping next to the entry-name machinery. The walk then goes link by link with `statEntry` and `readSymbolicLink`. A relative target is joined to the link's own directory and an absolute one is used as it is. Each link's identity is recorded as an input file, and each name it leads to is recorded as an input entry. The walk stops at an entry that is no symbolic link, at a name that is absent, or after a fixed number of links, which matches the system's limit. If a name in the chain, or the input's own directory, cannot be looked at, that input counts as having other names. That forces every entry to be checked, and it is better than skipping a check on a guess.

Keying by strings built from the raw bytes of a `FileIdentity` is fragile. I am replacing it with an `EntryKey` that holds the directory identity and the last component, hashed through a shared `hashIdentity` so the shell and base agree on one hash.

Written records change too. Today `writtenNames` stores the input by file identity. After an `-overwrite` pass replaces the file, that identity no longer names anything the run can match. I will store the input by entry name instead.

The records go into a vector with two indexes: one by the entry written and one by the identity of the file found there afterwards. The second index is what lets the input reader accept a file this run placed in the input's spot. `writtenDirectories` also makes it cheap to ask whether a directory got any output. Because the vector can reallocate, `writtenName` hands out copies of the strings and not pointers into the records.

For reading, `openCollectedInput` opens the input through `openForReadingWithoutWaiting`, so a FIFO cannot block the run. It refuses anything that is not a regular file. It also compares the opened file's identity with the status that was collected. On a mismatch it refuses with "changed since it was collected", unless `wroteFile` knows the file. If the file passes these checks, the descriptor is held for the path via `holdDescriptorFor`, so the later read uses exactly the file that was checked.

The shell side has to drop its own sets and call the new queries. It also has to handle the error codes; in particular, every caller that used the old bool from `entryNameOf` needs a look. The output module's own `directoryPartOf` gives way to the shared `directoryPart`, which returns null when there is no directory part.

Tests should pin down several cases:
- A directory that cannot be read beside an output produces a reported error, not a silent write.
- In a two-link chain, the intermediate link is protected.
- A second `-overwrite` pass reads the outputs it wrote.
- A FIFO in an input's place is refused without hanging.
- An input replaced after collection is refused.
- An input with a hard link elsewhere still triggers checks of every entry.